The settings store checks whether a saved value already matches a wanted one by writing a fake ini text and searching it with a lookup that nothing else uses. The ini module should itself say what a read returns for a written value, so that the write rule and this check cannot drift apart.

Today SettingsSnapshot::Holds compares the saved value against ReadBack. ReadBack turns CR and LF into blanks, builds "[s]\nk=" plus that line, and runs ini::Find to get the value back. SetAll applies its own copy of the same blank-and-TrimLeft rule when it writes. So the write rule lives in two places, and the read side goes through a whole text walk just to trim and unquote. Find has no other user that I know of, though I still need to grep for one, and the same goes for the inline Set wrapper.

I'll put the shared rule in one place: LineValue does the break-to-blank and TrimLeft step, and SetAll calls it. An exported ini::ValueAsRead then applies TrimRight and Unquote, which is what a walked key line would give. Holds calls that, and Find and Set go away. The tests should pin a few cases: embedded CR and LF, leading and trailing blanks, one pair of matching quotes removed and only one, and an empty value. Each should match what ReadSection actually returns after SetAll.